Writing a config or token file fails outright when its directory does not allow new files, even though the file itself is writable. This happens because the temporary file used for the atomic replace cannot be created there. In that situation the update should still happen, by rewriting the existing file. It matters because users with locked-down config directories cannot register or store tokens.

Today `replace_file_atomically` resolves symlinks and creates a `TemporaryFile` beside the target, then renames it over. If the directory refuses new entries, `TemporaryFile::create` fails and the whole call fails. That happens even when the target exists and is writable. The token-file replacement path and the manifest update behave the same way. The manifest update also refuses to proceed when the lock file cannot be created. I want a fallback only in that narrow case: the file already exists (a `kept_mode` is known), and the directory is not writable per `access(W_OK)`. Then I truncate and write in place. I keep the atomic rename as the default and don't always write in place, because the rename is what protects readers. A reader can see a partial file in the fallback, and the header comment should say so.

I'll expose `overwrite_file_in_place` and `directory_takes_new_files` in the header so the token-file code can reuse them. For the token file, the condition is failure to replace plus a directory that takes no new files. The lock in `update_manifests` becomes best-effort, and registration goes on unserialised when no lock file can be made. An empty directory part means ".". Tests should cover a read-only directory with a writable existing file, where the content is updated and the mode is kept. They should also cover a new file in such a directory, which must still fail. A final case is a read-only file, which still fails with the open error.